Opening a start list or protocol reads the whole file without any size check. A huge or malformed file can therefore stall or exhaust the program before it ever fails. Such files should be refused early with a clear message that says they are too large for a start list. Real files hold at most a few thousand starters.

At the moment both ReadChosenFile and ReadRows call ReadFileBytes(path) with no bound. Both fail with the same "Datei kann nicht gelesen werden" message, and then they parse whatever came back. A text list is split into rows no matter how many lines it has. Workbooks already have a row limit (MaxSheetRows), but plain text lists have nothing. I'll put the bounds in this header: a byte cap of 64 MB and 10000 lines. I'll also add one ReadListFile that returns the bytes or an error. Both callers can share it, so they don't each need their own checks. When the capped read fails, I'll check whether the file is a regular file that is larger than the cap. If so, I report the cap in MB so the operator gets "zu groß" and not "cannot read".

The line limit applies only to text. Workbook content, or a path whose kind is Spreadsheet, is skipped, because those readers enforce their own limits. The second caller should include Loading.h in place of FileIo.h. Tests should pin down five things: 10000 lines loads and 10001 is refused; an oversize file gets the size message and not the unreadable one; a missing file still says it cannot be read; and a large .xlsx is not counted by lines.